This test, which compares our MIRP codec's decoded fields against tshark's, reads all.pcap through the replay app's own datagram reader, in the korv_md_replay app directory. Test code should not reach into an application's private sources to read a capture. It should load the capture through the shared replay library, so that the test exercises the same capture reading the replay tool uses.

Today codec_values opens all.pcap with PcapDatagramReader, a header under the korv_md_replay app directory. It pulls CapturedDatagram records one at a time while next returns 1, skips anything whose group_port is not 30751, and hands the payload pointer and length to a Packet for MIRP parsing. The reader lives with the app, so the test depends on an app's internals rather than on the library. I'll switch to ReplayCapture from the shared korv_replay library. It loads the whole file up front through load, reporting failure in an error string, and then exposes get_datagrams.

A ReplayDatagram carries no port of its own. It names a line by index, so the port filter becomes a lookup of get_lines()[line].port, still compared against 30751. The payload comes from capture.payload(datagram) instead of a field on the record. Everything after that, the MIRP packet loop and the column filling, stays as it is. I'm adding <cstring>, which something in the file probably needs now that the reader's header no longer pulls it in. The test should still produce the same six columns for port 30751 as tshark reports. An empty or failed load should show up through the EXPECT on load's return value, with the error text attached.